The mobile-sync tests often need to fill a table in one SQLite file with rows read from another, for example to seed or alter an exchange file. Today each test would have to write its own insert statement and bind every column by hand. A shared way to copy the rows of any query, keeping their values as they are, would keep those tests short and consistent.

The shared test helpers already have ColumnText, Median and the Check wrapper, which reports a failing SQLite call together with its connection and a label. Nothing yet moves query results from one connection to another. I'll add one inline routine. It takes a select prepared on the source and a verb plus table name for the target. It builds the "values (?, ...)" list from sqlite3_column_count, so the caller never states the column count. Rows are copied with sqlite3_bind_value from sqlite3_column_value, which keeps each value's storage class: nulls, integers, reals, text and blobs all arrive as they were read, with no step through QString. Passing the verb in lets a test choose a plain insert or a replace without a second helper.

Some edges need care. The write statement is reset after each row, and both statements are finalized at the end. Reading stops at the first step that is not SQLITE_ROW, so a read error ends the copy quietly. Whether Check accepts SQLITE_DONE from the write step still needs a look. A test should check that a copied table matches its source row for row, including nulls and blobs.